When a DXF layer table lists a layer whose name is a number, that number should be its design layer. Today a plainly named layer earlier in the table can probably take that same number from the running counter. Two DXF layers then fall onto one design layer: with "A" before "1", both can end up on layer 1, and a "VIA" ahead of a "5" can land on 5. Numeric names should keep their numbers, and other names should skip those numbers. The in.txt listing should show the real mapping, in file order.

The layer table reader walks the LAYER entries in file order. A name that reads as a number keeps that number. Any other name gets the next value of a counter. The existing test pins how that counter moves: with A, B, 5, 05 the layers come out 1, 2, 5, 4. So the counter advances for every entry, numeric ones included. "05" counts as a name, not a number, and gets 4 because the counter stands at 4 when it comes. The log lists each pair under " LAYER ----- DXF(画層)", and no LAYERS$$.LIS file is written.

The trouble is ordering. As far as I can tell, the counter hands out a value without knowing that a later entry spells it. In a table with A then 1, A probably takes 1 and the layer named "1" also maps to 1. Their lines merge in the design. The same happens with a typical CAD export of 0, Defpoints, METAL, POLY, VIA, 5: VIA reaches counter value 5, which the layer "5" further down needs.

The fix I want is a reservation pass. First I collect every number that a name in the table spells. Then I assign the counter, stepping past any reserved value. The counter keeps advancing per entry exactly as now, so the first case still gives 1, 2, 5, 4. In the second table "0" keeps 0 and uses up a counter step, so Defpoints gets 2, METAL 3 and POLY 4. VIA skips the reserved 5 and takes 6, and "5" keeps 5. In the third table A skips 1 and takes 2, and "1" keeps 1. I could instead reassign on collision after the fact, but that would move layers that already appear in the log and depend on which came first. Reserving up front keeps every name-to-number relation independent of position. "05" must still count as a name, not a reserved 5, since the first case relies on that.

Edge cases need care. The 63-name limit test maps the overflow to 0, and skipping reserved values could exhaust the range sooner. Whatever the overflow rule is, it should still apply once skipping pushes the counter past the top. Number-spelled names outside the valid layer range probably should not reserve anything. I need to check what the reader does with them now and keep that.

I'll restructure the existing test into a table of cases. Each case holds the names in file order and the expected design layer of each. From these the test builds the TABLES section and one LINE per layer, each on its own x so the entities differ. It also builds the expected log listing with the same width as today: three spaces, the number in two columns, then "  -----  " and the name. Each case checks the element count, each element's layer, the listing in file order, that LAYERS$$.LIS is absent, and that the log still reports the normal end.

The cases should cover the old ordering unchanged, a realistic export where a skip matters (VIA past 5), and the minimal one where a name would otherwise steal 1. Building the listing needs snprintf, so the test file gains the cstdio include.